The HTML report pages build their cells by escaping each value into a temporary string and then writing it. They also pass whole counts through the general number-mask formatter just to pad digits. This is roundabout and allocates a string for each cell. The wanted result is the same HTML with simpler, more direct writing of cells and plain counts.

In this file `cella` calls `w.put(esc(valore))`, so every cell allocates an escaped copy before it is written. The repetitions row runs each `qint16` through `runtime::Format(double(rip), "#0")`, which means a trip through double and a mask parser only to print an integer. The same pattern appears in the sibling report file and in `formatoOre` and `testoPasso`. I want one writer method that escapes `<`, `>`, `&` and `"` as it streams, putting out the plain runs between those characters. I also want one integer helper in `interno` that reproduces the digit-only masks. With "#0", the minimum is one digit, so `cifre(rip, 1)` prints 0 as "0".

The edge cases need care. With "##", zero becomes an empty string, so `cifre` returns empty when both n and zeri are 0. Negatives must keep the "-" ahead of the zero padding, which is why I pad `qAbs(qint64(n))` to avoid overflow at the minimum value. Before dropping `esc`, I still need to check that it escapes exactly those four characters. Tests should pin "#0" for 0, "##" for 0, "000" for 7 giving "007", a negative with padding, and the escaping of a mixed string that includes text before, between and after entities.